The Execute stage runs every cycle, and each of its steps hands its result back as a fresh value. Mux3's choice, the PC mux's new program counter, and the new PC that Execute gives the core are each made, returned and copied on. This sits on the simulator's hottest path, so the per-cycle cost adds up. I want Execute to put these results into storage the caller already keeps. Behaviour must not change: the same program counter is chosen, branches are counted the same, and the trace text stays exactly as it is today.

Today ExecuteUnit::execute returns an std::optional<InstructionIndex>. Inside it, mux3 makes a local optional that starts as pc and is overwritten by label when the gate passes, then returns it. pcMux makes an empty local and fills it only when select, gate and a selected value are all present, then returns that too. Core::runStages takes the result of execute as a const local and passes it by value into followResolved. Each of these is a small construction plus copy on every cycle that Execute has an instruction.

My plan is to give mux3, pcMux and execute an output parameter of type std::optional<InstructionIndex>& that the caller owns, and to have each one write into it. I do not want to return the value and rely on copy elision, because the point is to stop making new values. Once the functions write into caller storage, though, they can no longer count on starting from an empty value. Every path has to assign. So mux3 sets selected on both arms of the gate, and pcMux either assigns selected or resets newPc. The old condition tested selected as well. Assigning selected whenever select and gate hold gives the same result, because an empty selected still leaves newPc empty. In execute, selected becomes a local that mux3 fills. The branchExecuted count still reads newPc.has_value() after pcMux has written it. followResolved should take the optional by const reference so the core does not copy it again. Its prototype in the header changes with it.

The trace must not change. The Mux3Selected and PcMuxSelected reports still receive the same gate, pc, label, selected and newPc values, so the text should come out identical.

The test should make sure that nothing stale survives. I'll wrap each call in a small lambda that fills the output with 99 before calling, so any path that forgets to assign will show up as 99. The existing expectations stay as they are. The no-target L0 case must give nullopt, both a not-taken branch and pcsel false must give nullopt, and a branch taken to itself must give 3. The captured trace strings must still match character for character.